The For loop and the Do loop each carry their own copy of the "single-statement body" fast path that runBody already uses. Only one implementation should exist, so a future fix to the resumeNext handling or the line tracking cannot miss a loop. Loop behaviour and speed must not change.

Today Evaluator::forLoop works out `single` once before the loop, as the statement when the body holds exactly one, otherwise null. On each turn it sets in.line and calls single->fn directly if `single` is set and f.resumeNext is off. If not, it falls back to in.execBlock. The Do loop repeats the same pattern with `only`, and runBody has a third version that checks the body each call. If someone changes the resumeNext condition or the line bookkeeping in one place, the loops drift apart.

I plan to factor the lookup into a static onlyStatement. The per-turn dispatch goes into runBodyOf, which is always_inline, so the hot loop still pays no call cost. The lookup stays hoisted out of the loop, unlike calling runBody each turn, which would re-check size() every time. Edge cases to keep are an empty body, which goes through execBlock, and resumeNext being on, which must also take execBlock even for one statement. Tests should cover a single-statement For and Do body, including Exit For and Exit Do, and error resumption inside such a body.